Refining a cutout by hand is slow. A Keep or Remove stroke only paints the mask where the brush went. It does not bring in a whole object the matting missed or clear a whole hole the mask wrongly holds. The saved edge also cannot be feathered, moved in or out, or have its colours chosen. Users want strokes that re-solve the photo around them, plus simple edge controls. A stroke on clear background or inside the subject must leave the mask alone. These behaviours need pinning at unit level so later tuning cannot quietly break them.

The test file already exercises the image helpers: conversion, files, mask operations and the buffer recycler. The refine step and the edge controls have no unit coverage. The acceptance scenario drives Refine through the brush view and saves the file, but that is slow and coarse. It checks a blue square's alpha through a chosen output size. What it cannot say is whether refine changes exactly the object and nothing around it. So I want direct tests against `QMaskRefine::refine` and `QEdgeControls::apply`, which means including their headers here.

For refine, a flat synthetic image would be too easy, so I build a noisy field. The base is a green-ish colour, with Gaussian noise of sigma 8 from a fixed RNG state so it is repeatable. On it sit a body, a missed object and an enclosed hole. The body is a filled rectangle plus a ring, like a bent arm. The missed object is an ellipse centred at (380, 120). The hole is a rectangle inside the ring, which the starting mask wrongly holds, since the mask is body | hole. The body and object get their own colours. I draw the stroke with the Keep or Remove label at width 8. I also paint the mask under the stroke first, because the editor's header says strokes are applied before a refine. Then I paste `result.subject` into `result.region` of a copy of the mask.

I measure with intersection over union, not an exact match. I take the pixels that changed, plus the stroke itself, and compare them with the expected shape. Anti-aliased ellipse edges and noise make pixel-exact comparison fragile. An IoU of at least 0.9 still fails if refine spills into the body or stops at the stroke. Adding the stroke to the changed set matters: the pre-painted stroke pixels do not differ from the mask any more, but they belong to the target.

Two cases must change nothing. A Remove stroke on plain background touches only pixels already out of the mask. A Keep stroke inside the body touches only pixels already in. In both, the mask after refine must equal the mask before, pixel for pixel. These catch a refine that reaches into neighbouring regions when there is nothing to do.

For the edge controls I use a 60 px cutout with a 20 px opaque square at x 20..39 over a photo of (200, 100, 50). I read row 30 at a chosen column, and each row fixes feather, shift and decontaminate. A shift of 3 must make x 18 opaque but leave x 16 clear, so the edge moves no further than asked. A shift of -3 clears x 21. A shift of -99 must be bounded, so x 26 stays opaque. A feather of 8 leaves x 20 partial, with alpha strictly between 60 and 200.

I also check the colour. With decontaminate on, newly grown pixels take the photo's colour, while interior pixels keep the cutout's own. With it off, the photo's colour shows even inside at x 30. The blue channel being 200 is enough to tell the photo's colour from the square's 10. I keep each case as one compact int vector so the table reads as a spec.